In the Qt backend, pressing Tab or Shift+Tab inside a window's controls doesn't follow the same focus rule the toolkit uses elsewhere. Multi-line text controls either swallow the key or let Qt decide, and Ctrl+Tab doesn't step focus out of them. Keyboard users should be able to move between controls the same way on every backend, with editable text keeping a literal Tab where the shared rule says so.

Right now WindowWidget::eventFilter only deals with presses on passive controls (labels, pictures, read-only text) and routes them to the window's KeyDown and MouseDown. Tab keys fall through to Qt's own handling, and that handling depends on each widget. For a QTextEdit it depends on tabChangesFocus and ignores our modifier conventions. The shared rule, TabKeyMove in the tab_key header, already decides Next, Previous or None from whether the press is shifted or back, Ctrl and Alt, plus whether the target takes tabs and is read-only. So I should feed that rule instead of re-deriving it here. I'll add a MoveFocusByTab helper. It returns false for keys other than Tab and Backtab. For a QTextEdit it builds the target from !tabChangesFocus() and isReadOnly(); other widgets get a default TabTarget. When the rule says None, it returns false so the control keeps its key. Otherwise it calls focusNextPrevChild and the filter consumes the event.

The filter has to skip the window widget itself and run only while owner_ is set, and it has to come before the passive-press code. Backtab counts as shifted even if the Shift bit isn't set. Tests should cover Tab and Shift+Tab on a plain control, a tab-accepting editable edit that keeps plain Tab, Ctrl+Tab leaving that edit, and a read-only edit.